The manifest fuzz harness only checks the parsed files. It never exercises the manifest warning pass, so crashes or malformed warnings there go unnoticed. The ManifestFile structure now keeps its package fields in a nested entry, and the harness has to follow that layout. Fuzzing should also run the warning pass and check that each warning it reports is sane.

Today the harness reads sourceName, groupIndex and the rest straight off each ManifestFile, next to path and line. Now that the package-level fields sit in a nested vuni::PackageEntry named entry, those reads probably no longer compile. I'll bind the manifest file to `file` and the entry to `f`. That way path and line are read from `file`, and every existing group, folder and intro-sound check keeps using `f` unchanged. Renaming each access in place would be noisier for no gain.

Then I want coverage for the warnings. After the existing checks, including `regular > 0`, I'll call vuni::pack::ManifestWarnings on the parsed manifest and check every returned ManifestError. Its line must be between 0 and the input's line count, and its message must not be empty. I allow line 0 because some warnings are probably manifest-wide and not tied to a single line; I should confirm that convention in manifest_warnings.h. The harness then flags any warning pointing past the input, any empty message, and any crash inside the warning pass.